In the censored-nuclides lab sheet test, running the formatter reflows the hand-aligned table of expected rows, such as the "ND" and "検出せず" cases. That makes the cases hard to scan against each other. The table should keep its column layout through formatting runs.

The test CensoredNuclidesGiveTheBoundsOfTheirLimits defines a local Row struct, const char* fields starting with m137 and m134, and then a brace-initialised array of rows. Each row lists the measured values for Cs-137 and Cs-134 followed by the expected release and calc strings. The rows are meant to be read as columns, so a reader can compare censored inputs like "ND" or the Japanese "not detected" label against numeric ones at a glance. clang-format rewrites initialiser lists freely and destroys that alignment. The multibyte text also probably throws off its width accounting.

I'll wrap the Row struct and the rows array in a clang-format off/on pair. That covers just the table, and the loop that builds tables through ReadTable and RunTable stays formatted normally. Changing the global style for brace lists would touch unrelated code, so a local guard is the narrower fix. No behaviour changes, and no new test is needed.